Frame files are named frame-NNNNN.png with five digits, so a transition running 100000 steps or more gives names that no longer sort in step order, and tools that read the folder in name order play the frames out of sequence. Names should always sort in step order.

Today FramesOutput formats every step with a fixed "frame-%05d.png". Once step reaches 100000 the name gets six digits, and frame-100000.png sorts before frame-99999.png. The set's name check already accepts five digits or more, so longer names are recognised. They just sort wrong beside the shorter ones. Zero-padding to the width of the largest step keeps lexical order equal to numeric order. PlayOne already knows the expected step count, so I pass that into the constructor. From it I work out the digits, at least five, so short runs keep today's names. Steps run 0 to expectedSteps-1, so I widen while firstTooLong_ <= expectedSteps - 1.

Widening part-way through a run would break order, so if a step ever reaches firstTooLong_ I throw instead of writing a longer name. The message names the expected count. Tests should pin three things. A run under 100000 steps still gives five-digit names. A run whose last step needs six digits pads all its names to six. A step past the counted width throws.